The messages the backup code reports when it cannot read or write a file, cannot make a backup, finds a backup damaged, or finds the data file read-only are hard-wired English. The rest of the app is being made translatable, so these sentences need to reach translators and appear in the user's language like everything else. The English wording a user sees today should stay exactly the same. The "cut short" byte count needs proper plural handling, so languages with several plural forms can say "last 1 byte" and "last 5 bytes" correctly.

Today every user-facing sentence in this backup code is built with QStringLiteral and filled in with arg(): the read and write failures in readAll and writeAll, the wrapper sentence in make's failed lambda, the folder-creation failure, the damage fragments and the "is damaged" sentence in check, and the read-only refusal in restore. None of them pass through Qt's translation machinery, so lupdate never extracts them and no translator can change them. The cause is simple: these are plain functions, not members of a QObject class, so there is no tr() to call and the code fell back to literals.

In a class such as BirthdayStore I can use tr() directly. Here I use QCoreApplication::translate with a fixed context, "Backups", in the same way the data-file I/O code uses its own "DataFileIo" context. I could wrap the functions in a class with Q_DECLARE_TR_FUNCTIONS, or pass the message through a helper. But translate with a string literal is the most direct form lupdate recognises, and it keeps the call sites next to their arg() calls. Adjacent string literals split across lines are still one source text to lupdate, so the longer sentences can keep their line breaks. That needs the QCoreApplication include.

The messages are composed: make's failed lambda puts a reason into its %2, and check puts a damage fragment into "The backup \"%1\" is damaged: %2." I keep that structure and translate each piece on its own. The fragments stay lower-case clauses ("it is empty", "it is not a Candlewatcher data file (byte %1 starts no field)"), and translators will need to see them as parts of a sentence. That is a cost of fragment composition, but rewriting every combination as a full sentence would multiply the strings for little gain. The placeholders keep their numbers, so translators can reorder them.

The one real wording change is the "cut short" fragment. Its count moves from %1 to %n, passed as the fourth argument to translate with a null disambiguation. translate takes an int, while the difference between bytes->size() and walker.cellsEnd() is a qsizetype, so I cast it explicitly. The value is bounded by the file size, and backups of this format are small, so the narrowing is harmless. This branch only runs when the walker stopped short of the end and no other damage was found, so the count is at least one. BirthdayStore follows the same %n approach for its event-count messages.

When no translator is loaded, translate gives back the source text, and %n is replaced by the number. So in English the output should match the current text character for character, including the byte count. Tests that compare error strings against the current English should keep passing unchanged. That is what I want them to pin down: read failures, write failures, a missing backup folder, an empty backup, a truncated backup with its byte count, a wrong-field backup, and a read-only data file, each producing exactly the same message as now.

Beyond this file, the translation sources need regenerating so the new "Backups" context shows up for translators. The command-line help, the data-file I/O and the store code are being converted in the same sweep, and I should check whether any other plain-function module still builds user-facing text with literals. It would also be worth a test that loads a small translator for the "Backups" context, to confirm the plural form of the truncated-backup message resolves as expected.